The LHA, ARJ and ZOO fuzz targets abort on legitimate inputs. The LZ77 block method can send a one-symbol code in zero bits, so a few input bytes can rightly expand to megabytes. The fixed ratio check in these targets misreads that as a runaway extractor. These false crashes hide real bugs. The check should fail only when an extractor writes more than its members' headers declare.

Today each of the three harnesses calls ExtractInput and aborts whenever the bytes written exceed 2048 times the input size plus 65536. The comments justify this by claiming that LHA's best method, or ARJ method 4, cannot turn one byte into more than a few hundred. That claim is wrong for the LZ77 block method used by LHA, ZOO method 2 and ARJ methods 1 to 3. A code that holds a single symbol costs no bits per symbol, so a tiny input can validly decode to a huge output. No fixed ratio can separate that case from an extractor that keeps writing past where it should stop.

The better bound is what the archive itself declares. I'll add ListedTotal to the shared fuzz header. It runs TArcLister over a MemoryFileSystem that holds the input and sums the positive UnpackedSize values reported in OnRead. It swallows E_RAISE so that a malformed archive still returns whatever was summed before the error. Each harness then aborts only when the output breaks both the old ratio and the listed total. This keeps the cheap check first and calls the lister only when needed.

One edge case needs care. If the lister stops earlier than the extractor, the total could come out low, so it's worth checking that the two parse members alike. A test should cover a small input with a declared large size that decodes through zero-bit codes: it must not abort.